Pushing a block still draws, pastes block images, refreshes and sleeps directly from inside the rules, using the player's pixel position. Every other part of a move now only records what should be seen and lets the window play it. As a result, a push cannot be held back and replayed at the move's pace, and a quiet trial or search that reaches a push would still draw and wait. A push should be shown like an ordinary step, with the blocks ahead sliding along, while the rules only track the player's cell.

Today `pushRule` clears the block's cell, plays the step sound and calls `animatePush`. That runs five steps. Each step moves `shared_.ManX`/`ManY` by 8 pixels in direction `d` and flips `shared_.Stap` between 0 and 40. It also sets `shared_.Kant`, calls `tekenen(false)`, pastes one block image per cell of the first run (`s_.Blokrijen[1]`) offset by the step, calls `host_.refresh()` and sleeps `opties_.Loopvertraging`. Only then is the front cell filled or `voerpbuit` called. So the rules code owns pixels, the walking frame and the sleep. That does not fit an engine that now keeps the board, direction and player cell in `g_` and sends everything visible through `show`, which is dropped when `quiet_` is set and buffered when `inMove()`.

`walkPlayer` already describes exactly this in the new form: one `shown::Walk` carrying the board, switch state, cell, direction, a count of blocks ahead, and the delay, followed by a one-cell advance of `g_.col`/`g_.row`. It has a `blocks` parameter for this purpose. `walkOn` passes 0. So I drop `animatePush` and call `walkPlayer(s_.Blokrijen[1])`. I don't keep a pixel-level push animation in the engine or add a second shown item just for pushes. The host's walk handler can paste the sliding blocks itself, which keeps the drawing in one place. The remaining `shared_.Veld` and `shared_.Richting` uses in this file (`pbcollision`, `voerpbuit`, `laatstepijl`, `duwblokken`) become `g_.veld` and `g_.richting` to match the rest of the engine.

The part needing care is the direction. `animatePush` used `d`, the value of `s_.Looprichting` saved before `pbcollision`, which takes the direction by reference. `walkPlayer` uses `g_.richting` instead. On a plain step, `collisionUnchecked` sets `s_.Looprichting` from `g_.richting`. After a ride, `walkOn` sets `g_.richting` to the new direction before `bcollision`. So the two probably agree, but I want to check every path into `pushRule` with a non-RideEnd arrival. The order also matters. The Walk item snapshots `g_.veld` after the pushed cell is cleared and before the front cell is set. That matches what the old animation drew around, so the host should see the same picture. The RideEnd path returns before any walk and is unchanged.

Elsewhere, `animatePush` has to go from the header. The host side has to render the blocks in `walk` for a nonzero count. I need to confirm that the old five-step, 8-pixel movement comes to exactly one cell there, since the engine now simply adds one to the column or row. Any remaining readers of `ManX`/`ManY`/`Kant`/`Stap` in the rules need a look too.

A test should push a single block inside a move. It should check that the outcome gets one Walk item with `blocks` equal to `s_.Blokrijen[1]` and the pushing direction. The player's cell should advance by one and the front cell should hold `cell::kPushBlock`. With `quiet_` set, the same push should record nothing while leaving the board and the player cell the same as in the shown case. A push onto arrows should still end up in `voerpbuit` and not add a second walk.